The conversion fuzzer only covers files whose lines end in LF or CRLF, and it never exercises a header given on a particular line. Files that end lines with a bare CR (old Macintosh CSV) are now read, and the header line can be named, as --header-line does. The fuzzer should cover both paths and still check that each input line produces exactly one output line.

Right now the fuzz target calls ReadFileHead with a separator of 0 and no header line. It then splits the data after head.dataOffset on '\n', drops a trailing '\r' from each line, and checks two things: that rows plus blank lines equal the number of lines, and that the output holds as many '\n' bytes as lines. Once the shape reader can detect a CR-only file and record it in head.shape.lineBreak, this loop splits such a file wrongly. The whole body becomes one line, and the invariant stops meaning anything. I want the harness to split lines the same way the batch block converter does. So I split on head.shape.lineBreak, strip a trailing '\r' only when the break is '\n', and count the break byte in the output instead of '\n'. That last part probably assumes the converter writes the file's own line end. I should confirm that before relying on the check.

To reach the header-line path without changing the input format, I pass 2 as headerLine when size % 7 == 0, and otherwise 0. The size is free for the fuzzer to vary, so both paths get covered. I could pick the line number from a data byte instead, but that would shift every offset in existing corpus entries. The check stays the same: every input line yields exactly one output line, for either kind of line break.